A command line that names the same option twice, such as a second `--date` after the batch options of `send`, should not be accepted quietly with one value picked. It should be refused with the message "--date is given twice", since the two dates disagree about which batch is meant.

The parameterized BadLine suite holds command lines that must be refused, each paired with the message the user should see, such as "--order is group or company" or "results needs a FILE". No case covers an option repeated on one line, so the parser probably lets a later value overwrite an earlier one, or the reverse. That still needs a look in the parsing code. Either way a second `--date` after kBatch is a slip, and it could point `send` at a batch the user did not mean. Refusing it is better than letting the last value win, because the user probably meant only one of the two dates and the tool cannot tell which.

The check belongs wherever options are collected, and it should cover every option, not only `--date`. The message should name the option as typed, in the form "--X is given twice", to match the existing "--order is …" style. The new case builds its line as "send" plus kBatch plus a second `--date 20261216`, which assumes kBatch already carries a `--date`. I should confirm that, or the case will fail for the wrong reason. The test should pin the exact message for a repeated option on `send`.